The screen frame for a connection member has a fixed size and positions that only work with the default font. With larger fonts, which users set for readability, the member's name is clipped, the row under the picture can run into it, and the volume slider can be pushed past the right edge or squeezed below a usable size. Every text on the screen should fit and the volume should stay whole and visible at larger font sizes. At the normal font the screen must keep its usual size.

Right now TFramePantalla fixes its size to kWidth by kHeight before laying anything out. LNombre is always 16 pixels high and PCaptura always starts at y=20. The button row sits at kHeight - 4 - rowHeight, and rowHeight comes only from the buttons and CBSilencio. TBVolumen gets std::max(20, kWidth - 7 - x) as its width. When the font grows, the name's line needs more than 16 pixels. CBSilencio also gets wider, so x moves right, and the slider either gets a floor of 20 that crosses the frame's edge or a width below its own minimumSizeHint. Nothing lets the frame grow.

I want to keep the hand-placed geometry rather than switch to a layout manager, because the default font must still give exactly 195 by 198. The name's height becomes the larger of 16 and the font's height, and the picture follows the name's bottom edge. The row goes below the picture when the usual position would overlap it. The row height also counts the slider's minimum size hint. The frame's fixed size is set last, widened or heightened only as far as the row and the name need. Tick position affects the slider's size hint, so it has to be set before the hint is read.

The test should run the frame at 1.0, 1.5 and 2.0 times the application font and restore the saved font afterwards. At each scale it checks that CutTexts finds nothing clipped and that the slider's geometry lies inside the frame and is at least its minimum size hint. LNombre, PCaptura and CBSilencio must also lie inside the frame, and the size must be 195 by 198 at scale 1.0. I also set a Latin-1 description and check that it shows as "PEÑA".